There is no way to get a project's pictures out into an ordinary folder under readable names. Users want a command-line export that can choose tasks or checked pictures, lay out folders sensibly, name files usefully, optionally write metadata sidecars, and never overwrite existing files.

CommandFlags builds per-command flag help by matching the command name and adding rows of flag, meaning and default. The checked-picture commands offer only --task, and nothing describes flags for a general export. A new "export" entry is going into the command table with usage and RunExport. Without a matching branch here, its help shows no flags, so I am adding one. It documents --task, --checked, --layout, --name, --metadata and --link, with defaults of every task, every picture, site, original, none and off. These must agree with the usage string and with what RunExport parses.

I keep each row short and put the choices in the meaning text, in the same style as the other branches. RunExport itself still needs to honour those defaults. It also still needs to fall back to copying when a hard link fails across file systems, and to skip pictures exported before. A test should check that help for export lists all six flags with these defaults.